Every outermost call from the server into a script takes a mutex, only so that the script-time watchdog cannot deliver a stop request meant for a call that has just ended to the next call. Calls into scripts happen all the time: events, timers, commands. This lock is a cost on the hot path and contends with the watchdog's tick. Entering and leaving a script call should cost only a few plain stores, with no lock and no clock. The guarantee must hold as before: a late request never stops the following call, and every call past the limit is still asked to stop.

Today `CScriptWatch::Enter` reads `g_uiDepth`. At depth 0 it takes `g_mutex`, bumps `g_uiSerial`, stores the VM in `g_apVMs[0]` and publishes depth 1. Nested calls only store the VM, if under `kMaxNest`, and raise the depth. `Leave` just lowers it. `Check` holds the same mutex, reads depth and serial, and compares them with what it saw on the last tick. Once the limit is passed, it calls `sq_interrupt` on every VM up to `min(depth, kMaxNest)`. The mutex in `Enter` is what keeps a request aimed at a finished call from landing on a new one. While the watchdog is asking, no outermost call can start.

That mutex is the only lock on the call path, and I want it gone. Depth and serial are two separate atomics today, and the watchdog can read them consistently only because the lock orders them. So I put both into one 64-bit word, `m_ullState`: depth in the low half, serial in the high half. The watchdog then gets a matching pair from a single load. The serial is only compared for equality, so wrapping at 32 bits does no harm. The state and the VM array become class members, `m_ullState` and `m_apVMs`. Probably `Enter` and `Leave` then move into the header so they can be inlined, and their definitions leave this file.

Something still has to replace the lock's ordering. `Check` announces itself by storing `m_bAsking` as true with seq_cst, then loads `m_ullState` with seq_cst. This is the usual two-flag pattern: one side stores then loads, and the entering side publishes its state and then looks at `m_bAsking`. Whichever goes second sees the other. A small RAII guard clears `m_bAsking` with release on every return path, including the early returns when nothing is over the limit. What the entering side does when it sees the flag still needs care in the header. The VM already covers the other half. Its `HostCall` clears any pending interrupt when the outermost host call starts and again when it ends, now tested with the cheap `interrupt_left()` first. I could have kept the mutex and only shortened the critical section, but any lock at every call is the cost I want rid of. A per-call clock read was never an option, since the watchdog times calls from the first tick that sees them.

`g_mutex` stays, but only for the watchdog's side. `Check` and `RunningScript` hold it, so a VM is closed only after any check that might still see it has finished. `BeforeClose` still uses it as that barrier, and the comment should say so. `RunningScript` now reads the depth from the low half of `m_ullState` with acquire and still caps it at `kMaxNest`.

Edge cases: nesting deeper than `kMaxNest` is still counted in the depth but those VMs are not interrupted, as before. At depth 0 the check resets its seen state. A new serial restarts the timing, so a call that ends and a new one that starts between two ticks is not blamed for the old one's time. Entering the outermost call is now as cheap as entering any other.

For tests, the end-to-end ones must still show spinning console, timer and command handlers stopped at the right lines, and that no try block catches the stop. Those line numbers shift because the test script gains a "hang" command. That command covers a call stuck in native code, which no interrupt can end. It should be asked to stop and then, on shutdown, make the process exit with status 2 and say what is lost. A stress test of rapid short calls against a tight limit would also help, showing that no call is stopped by a request meant for its predecessor.